In the CIndexTexts test for the items group, checking the new TidxGroups row takes three separate queries and three assertions against one ID. When it fails, each column is reported alone. A single assertion should check the whole row at once, and say what the row is meant to be.

Right now the test builds a query template, "SELECT %1 FROM TidxGroups WHERE ID = ", with the added ID appended. It runs that template three times, once each for Name, [Delete] and Rename. So three round trips check one row, and a failure shows one column with no sight of the other two. The sibling tests are being tightened the same way: tuples in the address tests, group_concat in the group wizard test, and QVariantList slices in the menu test. This test should follow that pattern.

I'll concatenate the three columns in SQL with '|' as a separator. Then one assertion compares the result against englishName plus "|0|0". SQLite's || turns the integer flags into text, so the expected value stays a plain QVariant string. I'll use QString::arg for the ID instead of appending it. I'll also add a short comment stating the intent: the group is named in the installation's language and is neither deleted nor renamed. The rest of the test stays as it is.